When the traceback code names a C++ function built by clang from a generic lambda, the result is wrong. Clang writes the call operator of such a lambda with template arguments, for example "operator()<nanobind::object>". Because of that suffix, the name is not recognised as a call operator, so the entry is not shown as a lambda inside its enclosing function. It shows a garbled operator name instead. Traceback entries for generic lambdas should be named exactly like those for ordinary lambdas and functors. Separately, the file keeps its own space-trimming helper even though a shared one exists, and it should use the shared one.

function_name trims its input, strips pointer declarators, and splits what is left into parts at top-level "::". It then walks those parts from the innermost outward. Unnamed parts are skipped, and those starting with "<lambda" set in_lambda. Parts with no parameter list are treated as namespaces or classes. For a part that has a parameter list, it takes last_word of the text before the parenthesis and compares that name against "operator()" to detect a call operator. If the call operator's class is unnamed, the call belongs to a lambda. Otherwise the functor is named after its class.

The failure comes from that exact comparison. With clang, a generic lambda's call appears as "operator()<nanobind::object>(…)", so the name is "operator()<nanobind::object>". That string is not equal to "operator()", the lambda branch never fires, and the function is named by the raw operator text. The fix is to cut an operator name back to just the operator before the comparison.

The scanner already knows how far an operator name runs: Scanner::past_operator is what keeps the top-level searches from treating the "(" or "<" inside names like "operator()" or "operator<" as brackets. I'll reuse it instead of searching for '<'. A naive cut at '<' would wreck "operator<" and "operator<<", and "operator()" itself has no '<' to find. Taking name.substr(0, Scanner::past_operator(name, 0)) gives the operator token and drops any template argument list after it.

I apply this only when the name starts with "operator" and not with "operator ". The space case is a conversion operator such as "operator int", and I'd rather not assume past_operator handles that well. I also need to check that last_word doesn't already split such names at the space. "operator" followed by an identifier character, as in a function named "operatorFoo", would also pass the check. I still need to confirm what past_operator returns for that input, because it could truncate the name. Plain "operator()" with no template arguments should come back unchanged.

Unrelated to the fix, this file has its own trim_view, which duplicates detail::trim. I'll remove trim_view, bring in the shared helper with a using-declaration, and change every caller: plain_name, pointer_declarator, and function_name. I assume detail::trim trims only spaces as trim_view did, and takes and returns a std::string_view. If it also strips tabs or newlines, that is harmless here, but I should confirm it.

Tests should check these cases. A clang-style generic lambda, such as "f()::{lambda}…operator()<nanobind::object>(…)" in whatever form the existing lambda tests use, should yield the enclosing function with in_lambda set. A named functor whose templated call operator has template arguments should still be named after its class. "operator<" and "operator<<" members should be kept intact. Conversion operators should be unchanged. The existing trimming-dependent cases should keep passing after the helper swap.